The virtual audio backend used by our tests answers far more audio-unit properties than the capture device ever asks for. It reports EnableIO, the current device, the input callback and the output-side stream format, and it accepts a maximum-frames-per-slice setting. Because of this, a test can pass against behaviour the real capture path never uses, and the fake keeps drifting from reality. Narrow the fake so it answers only what capture actually queries. Keep one clear way of describing the float stream formats it reports. Device-level stream formats must stay unchanged.

Today the fake unit's getter answers many properties. EnableIO is answered per scope and element. It also answers the current device, the input callback, the stream format on element 1 in both input and output scope, and the maximum frames per slice. For the output scope it hands back the stored `outputFormat` if one is set. Otherwise it builds a non-interleaved float format from the device. The setter also accepts `kAudioUnitProperty_MaximumFramesPerSlice`. It rejects zero, refuses once the unit is initialized, and otherwise stores the value. Two helpers build the formats. `interleavedFloat` fills in the description, and `nonInterleavedFloat` copies it, adds the non-interleaved flag and sets the byte counts to 4.

The trouble is that the fake is more generous than the capture code needs. Every extra property it answers is one the production path could start depending on without any test noticing that real hardware behaves differently. I want the getter to answer only what the capture device queries. That means the input-scope stream format on element 1 and the maximum frames per slice. Everything else falls through to `kAudioUnitErr_InvalidProperty`. I'll leave a short comment in the getter saying so, so nobody quietly widens it again. The setter loses its maximum-frames case for the same reason. Setting it will now return `kAudioUnitErr_InvalidProperty`. Reading it still returns the stored `maximumFramesPerSlice`.

For the input-scope format, failure injection through `VirtualStep::GetInputFormat` now runs unconditionally, since input scope is the only scope left. The `kAudioUnitErr_NoConnection` case when `find` returns null stays as it is. The answer is an interleaved float format at the device's sample rate and input channel count, as before.

I'll fold the two format builders into one function with a defaulted non-interleaved flag. It is simpler than keeping a helper that builds one format and then patches it. The flag adds `kAudioFormatFlagIsNonInterleaved`. It sets both `mBytesPerFrame` and `mBytesPerPacket` to 4 when set and to 4 times the channel count otherwise, which matches what the two helpers produced. The device-level `getPropertyData` path calls it with the default, so it still reports interleaved formats. Initialization still defaults `outputFormat` to the non-interleaved variant when none was set. I considered keeping two named wrappers for readability. But there are only three call sites and the flag reads plainly, so one function is enough.

One edge case needs watching. The device-level path already returns `kAudioHardwareUnknownPropertyError` when the channel count is zero. The unit's input-scope path does no such check, so a device with zero input channels would get a zero-byte-per-frame interleaved format. That behaviour is unchanged, but it probably deserves a look. I also need to search the tests and any capture code for reads of EnableIO, CurrentDevice, SetInputCallback or the output-scope stream format, and for anything that sets maximum frames per slice on the fake. Those calls will now fail. Tests that used them to check configuration should probably inspect the unit's state some other way, or drop the check.

Tests should pin down several things. An input-scope, element-1 format read returns interleaved float with bytes per frame equal to 4 times the channel count. An output-scope read returns `kAudioUnitErr_InvalidProperty`. EnableIO and CurrentDevice reads are rejected the same way. Setting maximum frames per slice is rejected while reading it still works. After initialization the stored output format is non-interleaved with 4 bytes per frame and per packet. Device stream formats also stay interleaved with the same byte counts as before.